When the tool rebuilds a video and muxes the result, it takes the video from the source but drops per-track details the source had, such as the track's name, language or default flag. A cover image attached to the source is also handled badly. It can be lost, or it can be pulled in more than once, because several inputs read from the same source file each bring their attachments. The muxed output should keep the source video track's own settings and carry the cover over exactly once, unchanged, when the source has one.

Right now `mux_args` adds the source as the video input using only the blanket exclusions `--no-audio`, `--no-subtitles`, `--no-chapters` and `--no-global-tags`. Nothing carries the track-level options, so properties set on the source video track are lost in the output. The source file can also appear several times in the same command: once for video, once for audio when `audio_override` is unset, and once for subtitles and chapters. None of those inputs strips attachments, so a cover in the source comes in with each of them.

For the video, when there is no `video_override` I will emit the options produced by `source_track_options(media)` right before `state.source_text`. That helper comes from the split pipeline header, which I need to include. An override file is a different file, so the source's per-track options do not belong to it, and that branch stays as it is. For the cover I want a single clear owner rather than trusting whichever input happens to be first. So I add `--no-attachments` to the audio-from-source input and to the subtitles/chapters input whenever `media.has_cover` is set. Then, at the end, I add one more source input that excludes video, audio, subtitles, chapters and global tags, so it brings only the attachment. The video input probably still carries attachments unless `source_track_options` stops that, and I need to check this. Otherwise the cover could still be duplicated. The pieces path with `output_pieces` and the `audio_pieces` path now also get the trailing cover input, which seems intended but is worth confirming.

Tests should check the following. With a cover and no overrides, the cover appears exactly once in the output. The source video track's name and language survive. With `audio_override` set, no `--no-attachments` is put on the override file. Without a cover, the arguments are unchanged apart from the source track options.